The bridge judges a request on whatever the first read returns, so a header that arrives in pieces can be misread, for example with its Host line missed. An oversized header gets no proper reply. The answer must also be produced inside the handler. Requests should be judged only on a whole header, an oversized header should get its own error response, and the status answer should be able to come later.

Today the responder the bridge hands to its transport takes only the request bytes. It builds a throwaway BridgeConnection, runs processRequest on it and returns the answer. processRequest parses whatever arrived on the first read. sendStatusReport and sendJSONResponse pass only the origin and nonce down and write straight to the connection. So there is no way to learn that the header was cut off, and no way to answer after the handler returns. The transport now buffers until the header is whole or kMaxRequestBytes is reached, and it passes in the real connection plus a headerCut flag.

In this header I add a headerCut parameter with a default to processRequest. I also pass the whole http::Request down, so the response can draw on request.head as well as the origin. sendJSONResponse will take a DeferredAnswer in place of the connection. Those types must be declared, so I include BridgeConnection.h and Http.h instead of forward-declaring. Tests should pin down three things: a header split across reads is still judged on its Host line, a cut header gets the too-large response, and a deferred answer that arrives after the connection has been let go is ignored.